The note beside the ID3v2 write-mode boxes in the tag editor and the settings dialog, which says which modes write the legacy CP932 code page, is too wide. It crowds the combo box and its row. It should be shortened to a compact form that fits and still means the same thing.

The note sits beside each write-mode box and comes from kLegacyWriteModeNote, which reads "v2.3 / v2.4 はCP932 (旧来の形式)". The spaces around the slash and before the parenthesis, plus the wordy 旧来の形式, make the label wider than it needs to be. In the tag editor's v2 page the row also holds the file-tag label, which keeps the width of its longest text so the columns stay put. The combo therefore has little room. I want the text to read "v2.3/v2.4はCP932(旧形式)". Dropping the spaces and using 旧形式 keeps the meaning but saves width. Shortening the text is better than rewording the combo items, because the item texts must stay as they are.

Shortening the label alone may not save the combo. So in Cv2tagDlg I also give writeMode a minimum width: the advance of its longest item "v2.4(UTF-16)" plus some padding. Both dialogs share the constant. The SettingsDialog test that looks for the note among page2's labels and the TagEditor test on legacyNote's text both need the new string. The item list must stay unchanged.